The log total report gets its run parameters and its unit list from a single mutable TEntrance object, which it keeps a pointer to and reads during printing. The request should arrive as its own read-only value, separate from the units used to look up names, so running a report can't alter or depend on the shared entrance object.

Today TRep_LogTotal::Execute takes a non-const TEntrance& and stores it in Params. Params serves two roles. It carries the request: FilterMode, FilterCode, StartDate() and EndDate. It also carries the unit list, through NameOfID when a unit band prints. Those roles have different lifetimes and different ownership. The request is a small set of values that the report can copy. The units are a table the caller owns and the report only reads. I'll split Execute into a const TLogReportRequest& and a const TEntrance&, keep a copy of the request in Request, and keep a const pointer in Units.

The sibling TRep_LogForm and TLogReportQueries::Execute take the same split, so the callers that build these reports will need to change too. In the source file, every other Params use switches to Request, with Period.Start() in place of StartDate(). UnitBeforePrint switches to Units->NameOfID. A test should check that FilterMode 1 and 2 still drive the unit condition, the room name and the skipped sum. It should also check that unit names still resolve.